A delta-delta (DD) transformer is now a selectable connection between buses. What the transformer tests never check is how it acts on a sag. A DD should remove the zero-sequence voltage, the way a DY does, while leaving the positive- and negative-sequence voltages unturned. That is what makes a bolted single-phase fault show up as type D below a DD rather than C. We want a test that pins this down with known numbers. It should also confirm that a second DD further down the chain changes nothing more.

The transformer tests cover a YY passing voltages through and a DY without zero sequence only rotating them. The DD connection has no direct check of its own. The textbook table covers it only through the classification. I want a case with a closed-form answer. A bolted single-phase fault with proximity 0 and z0Ratio 1 gives V0 = V2 = -1/3 and V1 = 2/3. Dropping V0 leaves Va = 1/3 and |Vb| = |Vc| = sqrt(7)/3. The angles are about ∓100.893 degrees. I set the HV–MV and the lowest connection to DD, with YY between them, and compare bus 1 against those phase values.

Fixed phase values alone would not show why the result is right. So I also take the sequence components at bus 1 and compare them with sequenceAtHV. The zero sequence must be essentially gone. The positive and negative magnitudes must match, and so must the positive angle. The negative angle should match modulo 2π, so I use std::remainder to avoid a false failure when it wraps near ±π.

Then the chain. With V0 already gone, the second DD has nothing left to remove. Bus 3's phase magnitudes should therefore equal bus 1's to within 1e-7. The fault model tests say the window keeps Vc's angle in single precision, though only for faults not to ground. A single-phase fault is not a two-phase-to-ground fault. That means HoldSingle on bus 3's c angle should probably still be exact after passing through both DDs. I assert it, to catch any step that brings back double-precision drift.